The panel drawing code takes the whole simulator state as mutable just to paint. The bitmap, the backgrounds and the button images live in that state next to the interlocking and traffic data. Nothing stops a draw routine from changing simulation data. Drawing also cannot work from a read-only state, and there is no cheap way to tell whether an indication element or a dispatcher signal lamp looks different from the last time it was drawn. I want drawing to read the simulation state without changing it and to paint onto a separate view. I also want a compact per-element appearance value, so a change in looks can be detected.

Today `DrawIndicationElement` and `DrawPanelSignalLamp` take a `SimState&`. Through it they build a `PanelCanvas` and pick the shown element array. `shownElements` returns a mutable pointer: the dispatcher elements for the dispatcher panel, whatever `SignalBoxElementArray` hands back for the signal box, and null otherwise. The button and lever drawers in the sibling files work the same way, reading `PanelBitmap`, `DispatcherBackground`, `SignalBoxBackground` and `Images` from the state. So painting and simulating share one object. Every draw call needs write access even though it only reads records.

I am splitting the paint surface and image resources into a `PanelView` passed by non-const reference, and making the state `const SimState&` everywhere. I could have kept one object and just const-qualified the reads. But `PanelCanvas` must write to the bitmap, so the surface has to be mutable while the simulation data must not. A separate view is the only way to express that split. In this file that means `PanelCanvas canvas(view)`, and `drawElementRecord` gains a view parameter. `shownElements` becomes const throughout. `SignalBoxElementArray` is now used as returning a reference, so I take its address. Its declaration and definition need to change to match, and I still need to check its other callers.

For detecting changes I add `IndicationElementLook`, which is the `IndicationShade` of an element at the current `BlinkPhase`. That value already drives the colour, so it captures everything visible except geometry. `PanelSignalLampLook` returns the lamp's `Lit`, since that is what picks lime or green. `ShownIndicationElements` returns a reference rather than a pointer. It yields the dispatcher array when that panel is active and the signal-box array otherwise. Unlike `shownElements`, it has no null case, so a caller must only use it when one of the two panels is actually shown. I need to keep that in mind where it gets called.

All callers of the draw functions change with this: the frame and repaint code, and the buttons and levers files, where `dispatcherShown` and `signalBoxShown` now check `view.PanelBitmap`. The existing element-by-element test must compare the panel drawn incrementally against `FreshPanelImage(view, s)` at every step through a stretch of the default day. It should also pin down that the appearance values change exactly when a repaint would change pixels, including blink-phase flips.